The Khronos registry locations where Vulkan drivers and OpenCL vendors register module paths are spelled out privately inside one loader test. As the tests are reorganised into per-case rows, other tests need these paths too. They belong in the shared test support, next to the existing driver key and package folder.

The shared test support already defines the fixed machine layout the loader tests build on: kDriverKey for the display class key, kPackageFolder for the driver store folder, and kNvidiaInterfacePath for the adapter interface. The Vulkan and OpenCL registration keys are not there. The module lookup test declares them itself as kVulkan and kOpenCL. Once its single loop test becomes a list of named rows, those keys are a poor fit as file-local constants, and any other test that registers a module under the Khronos keys would have to copy the strings again. So I am moving them beside the other shared constants. I am giving them descriptive names, with a comment saying that their value names are module paths.

I am writing the literal key strings in the test support instead of reusing whatever the loader itself defines. A test that reads the key from the same source as the loader would still pass if that source had the path wrong. The strings must match the old local ones exactly, including the double backslashes. After that, the lookup test has to drop its local pair and use the shared names. I should probably also check other tests for their own copies of these paths. The rows that register a module under either key must still locate it at the same path, which shows the move changed nothing.